The `seals` command only confirms that the certification and actual seal records can be read. Its message says the library doesn't hand their text out, so operators learn nothing from it. I want the command to report, for each record, how many changes it counts and the date of the last one. This should appear both as readable lines and as structured output, so seal state can be checked after calibration.

Right now `Commands::seals` calls `__Getleadinfo` and then `__GetleadinfoEx` with the password. It fails through `run.failedCall` if either call returns false, and otherwise returns two fixed booleans and a canned sentence. The library does keep the last record it fetched, and `__WegrixLastSealRecord` exposes it as a `WgSealRecord` with a change count and year, month and day. So the data exists and the command simply never asks for it. Because each fetch probably overwrites that last record, I have to read it right after each fetch, not once at the end. A small table of {fetch function, name} pairs handles this: loop over it, fetch, read the record, and treat a failure of either call as "<name> seal request" failing. I think that beats copying the block twice.

Each record becomes a JSON object holding "changes" and a zero-padded "date". Each also gets a text line in the form "certification seal: N changes, last YYYY-MM-DD", with the lines joined by newlines. The command test's expected text needs to change from "seal records read" to "certification seal: 5 changes, last ". The production-line test should check that both seals report 7 changes after a calibration run.